The icon list dialog's test for several initially checked items only covers the mode where more than one item may be chosen. The single-choice mode is meant to apply its rule only when the user clicks, so a record that starts with several non-zero Checked values should still show all of them marked. On OK it should write back ones and zeros exactly as it does in multi-choice mode. Nothing confirms this today, so a change that quietly reduces the starting marks to one could slip through. The test should cover both modes.

The existing test builds four items, sets Checked to 1, -1, 0 (left default) and 5, and opens an IconList record with the fourth field set to 0, which I take to be the OnlyOne flag. It checks that every item except index 2 shows MarkColour and that the OK cell is drawn as NormalCell even though two of the values sum to 0. It then presses Enter and expects a result of 1 with Checked rewritten to 1, 1, 0, 1. That fixes the "any non-zero is a mark" rule, but only with OnlyOne off.

The behaviour I want to guarantee is that OnlyOne acts on clicks and does not reduce what the record already holds when the dialog opens. Writing a second, almost identical test would duplicate the whole body. Instead I loop over OnlyOne values 0 and 1 inside the same test and add a SCOPED_TRACE so a failure names the mode. Items are rebuilt on each pass because OK writes back into them, and a fresh vector keeps the two runs independent. The expectations stay the same for both modes: three marks, OK usable, result 1, and the ones-and-zeros write-back.

I should confirm in the dialog code that opening with OnlyOne set does not normalise the initial marks or disable OK. If it does, this test will fail in the OnlyOne pass, and that is the point of adding it. Click behaviour under OnlyOne, where a click clears the other marks, belongs in other tests. This one pins down only the starting state and what OK writes back, and a short comment in the test should say so.